The long-play test packs several checks into one assertion, so a failure says little about what went wrong. The combined invariant string hides whether the problem was a reported invariant, a negative freeze timer or a negative gauge. Tuple comparisons and joined booleans print only "false" or two tuples. Comma-chained statements make the loop hard to read. I want each condition checked and reported on its own, with enough context to pin down the pass or start tick. The test should still stop the run at the same point. This matters because this test runs minutes of simulated play, and a failure is hard to reproduce.

Right now `play` builds one string, `broken`. It is the output of `fake::checkInvariants(f)` with "negative" tacked on when `f.freezeTimer < 0 || f.gauge < 0`. One `EXPECT_EQ` compares that string with "". If it fails, you learn that something was negative, but not whether it was the freeze timer or the gauge, and not the value. I want `broken` to hold only the fixture's invariant report. The freeze timer and the gauge then each get an `EXPECT_GE(..., 0)` tagged with the pass number. The early return still has to cover all three conditions so the run stops where it stopped before, which means the negative checks move into the return condition.

The end-of-game check compares `std::tuple(through > 0, caught > 0)` with `std::tuple(true, f.caughtInLane != 0)`. That mixes two separate claims. One is that an enemy came through the top. The other is that "caught" agrees with `caughtInLane`. I split them into `EXPECT_GT(through, 0)` and `EXPECT_EQ(caught > 0, f.caughtInLane != 0)`, each with its own message. The counting loop uses the comma form `++through, caught += ...`. I turn it into a braced body, and with the tuple comparison split nothing is left that needs `<tuple>`, so that include can go.

The settings round trip asserts `back.ok && back.checksumOk` in one `EXPECT_TRUE`. A file that parses with a bad checksum and a file that fails to parse produce the same message. Two assertions, each streaming `back.problem`, tell them apart. In the wrap test, `run.playFrames > 1000 && run.worstStep <= 12` gets the same treatment: `EXPECT_GT` and `EXPECT_LE` print the actual numbers. A `SCOPED_TRACE` naming the start tick replaces appending `start` to one message, so both assertions carry it. A scoped trace rather than a per-assertion message is the better fit because it covers every expectation that follows it in the loop body.

The other comma chains only hurt readability: the menu click pair, `pauseHeld = true, ++run.pauses`, the `otherAnswer`/`mnuVio` setup, and the bookkeeping of `lastLevel`, `lastFrameTick`, `lastShotY` and `lastShotLane`. I split them into separate statements, with braces where an `if` guards more than one. Order has to stay exactly as it is. The pause scheduling via `g.sv.at` comes after `pauseHeld` is set, and `mnuHS_Click` runs before `Command1_Click`. The level and frame tick update only when `f.scene == 2`, while the shot state updates every pass.

The header switches from "fake_services.h" to "game_fixtures.h". The sibling tests make the same move, so the fixture header was probably renamed. I still need to confirm that `fake::checkInvariants` and the `Game` helpers are reachable under that name. Nothing about the simulation changes: seeds, thresholds such as 1000 frames and a step of 12, and the 3000 ms pause all stay.

For verification, the test should behave the same on a healthy build: same passes, same early exit. What should differ is a broken build, which should now name the field at fault. A quick check is to force the gauge negative locally and see that only the gauge expectation fires with its pass number, then revert.